The "message box without its own event loop" helper is declared in the room window's header. So the settings pane, which only needs that box, has to include the whole room window header to get it. The helper should be reachable on its own, without dragging in the room window's declarations.

The room window's header currently declares ShowBoxWithoutLoop right after the room window's class. It shows a box with "确定" and returns at once. It is application-modal like exec() but has no event loop of its own, so it can be opened from inside an engine callback, and it deletes itself when closed. The helper has nothing to do with the room window. Still, RoomSettingsPane includes RoomForm.h, with a comment saying it is there only for ShowBoxWithoutLoop. That couples the pane to the window's whole class and its dependencies.

I'll move the declaration into a small header of its own, BoxWithoutLoop.h, and take it out of the room window's header. The room window's header then includes BoxWithoutLoop.h, so the window's own code and anything else that got the helper through RoomForm.h keeps compiling. RoomSettingsPane includes the new header and drops RoomForm.h. The definition probably needs moving to a matching source file, and the build file must list that file. Any other caller should still be checked. Behaviour doesn't change, so the existing tests that open these boxes are enough; a successful build is the main check.